In the header dialog, Cancel and Escape only hide the window, so whatever was typed stays in the boxes. Save All Settings reads those boxes, so cancelled text can end up in the settings file, and the next Continue can carry it into a report. Cancelling should really undo the edits: when the dialog is reopened, it should show what it held when it was last opened, and nothing cancelled should ever be saved or reported. Continue should keep working as it does, and it should also let the rest of the application know the header changed.

Right now the constructor fills the boxes once from `session_.HeaderInfo`, and Cancel is wired straight to `QDialog::hide`. Escape calls `reject()`, which also just hides. Either way the edited text stays in the widgets. That matters because `Boxes()` reads the widgets directly, and Save All Settings goes through them. So a header the user backed out of can still be written out. Continue copies the boxes into the session after passing each text field through `HeaderText` and then hides.

I will move the filling into a `Fill(const HeaderInfo&)` helper. In `showEvent` I take a snapshot of `Boxes()` into `opened_`, but only if no snapshot exists yet, so a repeated show event while the dialog is up does not overwrite the restore point. Then I override `reject()` to refill from that snapshot, drop it, and hide. I connect Cancel to `reject`, so the button and Escape take the same path. I snapshot the boxes rather than refilling from `session_.HeaderInfo`. The session holds the text after `HeaderText` has processed it, while the boxes hold what the user actually typed and last accepted, which is probably what they expect to see again. Continue also has to reset `opened_`, so the next opening snapshots the newly accepted values. After hiding, it calls `changed_` if one is set, probably so the owner can refresh anything that depends on the header. `opened_` is a `unique_ptr<HeaderInfo>`, so I also declare the destructor out of line as defaulted.

A test should type into a box, cancel, and check two things: reopening shows the old text, and Save All Settings writes the old values. It should do the same through Escape. Separately, Continue followed by a reopen should keep the accepted text, and a later cancel should return to that text and not to the original.